The sidebar stores every choice as one optional string. A screen is chosen by writing a reserved identifier into the same field that holds an application's bundle ID, and the sidebar and detail routing compare against those strings to tell the two apart. Nothing keeps a reserved screen name apart from a real bundle ID, so an application's ID could be mistaken for a screen. A screen and an application should be distinct kinds of selection. Choosing a screen or an application in the sidebar, and reflecting the state's selection back into the sidebar, must keep working as it does today.

Today the sidebar's screen list is built from a table whose entries carry a title, a symbol and a string_view identifier taken from SidebarScreens. Each row stores that identifier as a QString under screenRole. When the user picks a row, select() reads either the screen identifier or the bundle ID role and passes both through setSelectedBundleID as a std::string. showSelection() goes the other way. It compares each screen row's stored string with the selected string, and only if no screen matches does it look the string up as an application row. The screen-versus-app distinction is therefore a string comparison, and it depends on no bundle ID ever equalling one of those reserved names.

The state is moving to a typed selection, which the detail routing already matches with std::get_if<Screen>. Under it, a selection is either a Screen enum value or a BundleID. The sidebar has to follow. I keep the local table but rename its struct to ScreenEntry, because Screen is now the enum's name and the old struct name would clash. Each entry holds a Screen value in place of the string. The row stores the enum as an int under screenRole. A plain int round-trips through QVariant without registering a metatype, which is why I prefer it to storing the enum directly. Reading it back is a static_cast<Screen> of toInt().

select() now branches on which list sent the signal. From the screen list it calls m_state.select() with the Screen. From the app list it wraps the bundle ID in BundleID{...} and passes that. For showSelection() I take the selection from m_state.selection().selection(). If it holds a Screen, I find the row whose stored int equals it. Otherwise I ask selectedBundleID(selection) for a bundle ID pointer and, if there is one, look up its app row. This removes the old fallback, where an app was looked up only after no screen matched; the variant already says which kind it is. When the selection is neither, both rows stay -1 and both lists clear, which matches the earlier behaviour for an empty optional. The m_isShowingSelection guard in select() is unchanged, so reflecting the state into the lists still cannot feed back a new selection.

The SidebarScreens include goes away here. Other users, such as DetailRoute and DevCachesView, are already moving off it. Whether the header can be deleted outright still needs a check across the project. I also need to confirm that AppState's header provides Screen, BundleID, Selection and selectedBundleID(), presumably through its Selection include, since this file no longer includes anything for them directly.

A test should pin down a few things. Clicking each screen row puts the matching Screen into the state. Clicking an app puts in a BundleID with the right string. Setting either kind on the state highlights exactly one row in the right list and clears the other. An application whose bundle ID is spelled like a former screen identifier must select the app, not a screen.